Saving many settings at once is slow today. In file mode every value rewrites the whole INI file, and in registry mode every value is its own store transaction with its own disk sync. Callers that save a whole dialog need those writes stored together in one go. Reads must still see the new values before they are stored, and a failed write must still be reported when it happens.

Today TCustomIni passes each WriteString or WriteInteger straight through. The file object rewrites the file on every change, and the key-value store wraps every write in its own transaction. The store interface already sits between us and the backend, so the natural place to group writes is there: the store gets BeginBatch and CommitBatch, and the file object gets a deferred mode. I don't want a separate cache of pending values inside TCustomIni. That would make reads look through two layers and would break the rule that a bad write raises at once. So TCustomIni only keeps an fUpdating flag and passes BeginUpdate and UpdateFile down to whichever backend is active.

There are edge cases. UpdateFile without a prior BeginUpdate must do nothing. A commit that fails has to become EIniFileException or ERegistryException carrying the usual "Unable to write to" message. The destructor should flush any held writes but swallow errors, because there is no one left to report to. Separately, the constructor calls CreateKey even when the key already exists, so I'll check KeyExists first and create the key only when it is missing. Tests should show that a second instance does not see held writes until UpdateFile, that the holder does see them, that writes held at destruction are still stored, and that a commit to an unwritable file names that file.